The Commit and Roll Back buttons can end up showing the wrong state. This happens after an action re-reads the table or query to redraw memo cells, because that re-read first posts a pending grid edit and can start, end or roll back a transaction. The buttons should match the engine's real transaction state once the action finishes.

RereadForMemoDisplay refreshes LiteTable1 when it is active, and it may also refresh LiteQuery1 when that is the grid's data set. A refresh posts any pending edit first, so a row write runs and can change whether LiteConnection1 is in a transaction. A failed write throws past our handlers, so only the queued update brings btnCommit and btnRollBack back in line, once the window's events run again. Other commands now open a TransactionButtonsScope. Its destructor reads InTransaction and sets the buttons from it on every exit path, including exceptions. While a scope is alive, the queued per-row-write update is also held back. I put the same scope at the top of this helper.

I choose the scope over a direct SetTransactionButtons call at the end for two reasons: the direct call would be skipped when an exception is thrown, and the scope also suppresses the queued update. Scopes nest safely, because s_running only counts. If the helper runs inside a command that already holds a scope, the outer scope still sets the buttons at its own end. A test should check two things: a refresh whose pending post fails leaves the buttons matching InTransaction, and a successful post inside a transaction turns them on.